Two player faults need fixing. First, a song without tags shows only separators such as " - " on the banner, the panel and the information line, so nothing tells the user what is playing. It should show the file name without its extension instead, and the information text should not carry stray separators.

Second, when playback runs from one album into the next and the output was stopped for the album change, the new album's first song is counted in the history twice. Each song must count exactly one play, and the display should still follow every open.

Today ComputeSongInfo expands each banner and panel template and trims the result. For an untagged file the fields are empty, so what remains is the literal separators. The information string then always joins panel lines 0 to 2 with " - ", whether or not they are empty. My fix treats an expanded line with no letter or digit as empty. If every banner line is empty, line 0 becomes the file's completeBaseName, and the same goes for the panel. Information then joins only the non-empty panel lines. I check for letters or digits, not an exact separator string, because templates can use any punctuation. The banner gets a single line, so bannerLines comes out as 1 and the centred layout applies.

The double count comes from how the channel behaves when it is stopped at the album boundary. The player sets the next file with SetFileName, and the switch then reopens the file. That reports an open before it reports the switch, so both paths reach the history writer for the same song. I plan to keep a record of the file already shown, FShownFile, and clear it wherever the current file changes: loadSong, StopClick and both branches of AdvanceAfterEnd. The second report for the same file is then probably marked as repeated and skipped for counting, while the display is still updated. Deduplicating inside the history writer by path and time would be fragile, so a per-file marker in the player seems cleaner.

The fake channel in the tests does not model this at all. Its SwitchFile just opens the file and sets Playing. I will make it open the file and call OnOpen first whenever it is Stopped, has an OnOpen handler, and the file exists, and only then go on with the normal switch. Without that, the test cannot reproduce the fault.

The tests should pin down the following. For "Some Song.mp3", panel[0], banner[0] and information are all "Some Song", panel[1] is empty and bannerLines is 1. For two albums where the second has two songs, the test starts on the first album, marks the channel as Stopped and reaches end of stream. The playing file must then be b1.mp3 with one play and three display infos, the last one marked repeated and the one before it not. A further end of stream must count b2 once and leave three history records in total.